The "friends" charm picture looks thin and disconnected. The two fairies are each squeezed into half the box, so they come out small and set apart, and the heart sits above them without tying the pair together. The picture should show two bigger fairies side by side with their wings overlapping, under a heart, so it clearly reads as friendship in the catalogue.

Right now DrawFriends splits the box into two halves of width 0.5. It draws one Fairy in the left half and one in the right. Each starts 10% down and takes 90% of the height. The heart is at 15% height with size 0.28 of the height. Because each fairy only gets half the width, and Fairy probably fits its figure inside the rect it is given, both fairies come out narrow. They also don't touch, so the picture reads as two separate charms, not as friends.

I'll give each fairy a wider rect, 0.8 of the box width and the full box height, centred at 30% and 70% across. That makes the rects overlap in the middle, so the wings cross. The top is set from the bottom, with a small downward shift of 0.08 of the height, so the feet stay near the bottom edge and the heads leave room for the heart. I'll move the heart up to 10% and shrink it to 0.24 so it doesn't cover their heads. The rects now spill past the box edges, so it is worth a look at whether anything clips to the box. The new catalogue preview sheet is the place to check this by eye. I'll also switch to the `&`-next-to-name style.